When the settings file is not one of ours, such as a file with a byte-order mark, or random bytes after a valid first line, or pure noise, the inputs feature does not treat it the same way on every start. QSettings only reports the problem to its first reader. Such a file should be left untouched, and its values ignored, however often the windows are made. Turning remembering on should replace it and say so once. When the settings folder is read-only, the user should hear once, with the system's reason, that inputs cannot be remembered, and the menu item should stay unchecked.

QSettings caches what it has parsed, and it seems to flag a format error only to the first reader of a file in a process. Our windows are created and destroyed many times in one process, both in tests and through the forms maker. So a check for "not our file" that happens to pass on the first creation can pass the wrong way on the next one: the second time round the file probably looks clean and its stray keys get read or written over. I want that judgement made again every time remembering starts. That is why the forms creation path and RunCalderix both get a start-of-remembering step before the main form is built. The tests have to prove the judgement holds across runs, not just on the first.

I'll write three kinds of foreign file as shared data rows: a UTF-8 byte-order mark in front of a good file, a good file followed by 4096 random bytes, and 4096 random bytes alone. The bytes come from a fixed-seed mt19937 so every run sees the same file. The first test writes the file, then twice creates the forms, checks the item is off and the snapshot equals the defaults, saves, destroys, and checks the file's bytes are unchanged. A final creation checks no message was raised, because leaving a file alone is silent. The second test turns remembering on over the same files. It expects exactly one "could not be read as Calderix settings; it has been replaced" message, which should not repeat after a recreate. The changed inputs must come back, and RememberInputs must read as "true" in what is now our file.

The read-only case needs a mount the test process cannot write. Making a file mode read-only isn't enough, because it differs from a read-only file system and root ignores it anyway. There is already a RunAgainUnder helper in another test file that reruns the current row under unshare. I'll move it into the shared test header as an inline function, with the QProcess, QTest and QCoreApplication includes it needs, so both tests use one copy. The first run fills a temporary folder, optionally with a good file, and reruns itself with --user --map-root-user --mount. It bind-mounts the folder over itself and remounts it read-only, and an environment variable tells the child where the folder is. If unshare or namespaces are missing, the helper skips instead of failing.

Inside that folder the message should carry the system's reason, "Read-only file system". Today it probably doesn't, because SaveBytes returns QSaveFile's errorString, and for an existing file it cannot write that only says the file is not writable. So when the open fails and the file exists, SafeSave should try to open the file itself for append and report that error instead. If the file is absent, or can in fact be opened, the original error stays. For a missing file in a read-only folder, QSaveFile's own error should already name the reason, and the "turned on" row checks that.

The test covers two rows. In one, remembering is turned on in an empty read-only folder: the item must stay unchecked and exactly one message appears. In the other, remembering is already on from a good file: the item shows checked and the message comes at the first save. Either way, saving twice must not repeat the message, and the settings file's contents must equal what was there before. An empty QByteArray means no file, which is what Contents returns for a missing path.

One detail in init: creating the forms there may now record messages, so I clear the recorder right after. That way each test counts only its own messages.